Submitting a score ties up the calling request thread until the score is written. There is no way to hand a submission to the store and be told the outcome later. Only the SQLite store groups submissions that arrive together into one transaction, and it does so by having one blocked caller write for the others. The PostgreSQL store spends one statement and one commit per submission.

I want submissions to be queueable with a callback that fires once the write has committed or failed. Both engines should share commits under load, so throughput holds up with many clients. The existing blocking `Submit` must keep working.

Today `SqliteStore::Submit` does its own leader/follower batching. Each caller pushes a pointer to a stack-allocated `Pending` onto `queue_`. If `writing_` is set, the caller waits on `queue_done_`. Otherwise it becomes the writer: it swaps out the queue, runs `WriteBatch`, marks everyone done and calls `notify_all`. `Pending` holds pointers to the caller's `entry` and `token`. That only works because every caller stays blocked until its result is in. All of this lives in the SQLite engine, so PostgreSQL gets none of it.

The need is an asynchronous path: queue a submission now and get the outcome later through a callback. With an async path, nothing can point into the caller's frame, so `Pending` has to own copies of the entry and token and carry its `done` callback. Since both engines want batching, the queue belongs in the `ScoreStore` base class. The engines then only supply a virtual `WriteBatch(std::vector<Pending>&)`.

I considered keeping leader/follower and just attaching callbacks. That would make some arbitrary request thread, one that might have nothing to do with the store, run other people's callbacks while writing. A dedicated writer thread is simpler. `WriterLoop` waits for work and takes up to `kMaxBatch` entries in one transaction. It writes them, answers each, and then loops. Whatever queued during a commit becomes the next batch, so batches grow with load by themselves. The blocking `Submit` becomes a thin wrapper over `SubmitLater`, using a local mutex and condition variable. That keeps existing callers unchanged.

Shutdown and lifetime need care. `StopWriter` sets `stopping_`, and the loop only returns once the queue is empty, so everything already queued still gets written and answered. `WriteBatch` is virtual and touches the derived engine's statements and connection. The writer therefore has to stop first thing in `~SqliteStore`, before any derived member goes away. `StartWriter` should run only after the store has opened successfully. Callbacks run on the writer thread and the next batch waits for them, so callers must keep them short; I'll say so in the header. Failures are all-or-nothing. If the transaction fails, `fail_all` marks every entry `kFailed`, including ones that had already been marked `kReplay`, because nothing of it is kept. A token spent twice within one batch should still come out as `kReplay` for the second use. Inside the transaction it should hit the same primary-key constraint as a token spent earlier.

While I'm in the connection setup, I'll tune the writer. I'll give every connection a larger `cache_size` and `mmap_size`. Only on the creating connection, I'll set a longer `wal_autocheckpoint` so checkpoints, each of which syncs, happen less often. I'll keep `synchronous=NORMAL` and write down why it is acceptable: a commit reaches the log before anyone hears "stored". Elsewhere, the header gains the queue members, `Pending`, `kMaxBatch` and the new includes. The PostgreSQL engine needs its own `WriteBatch` that writes a whole batch at once. Its notify trigger should fire once per statement rather than per row.

Tests need to force a real batch. Another connection can hold the tables: `BEGIN IMMEDIATE` for SQLite, a table lock for PostgreSQL. Then one "plug" submission stalls the writer while many more queue up behind it. That batch should include fresh tokens, one token used twice, one spent before the block, and a score with no token. Once the block is released, every callback must fire. Each fresh token should be stored once, the duplicate and the already-spent token should be `kReplay`, and the stored names should match exactly. Stopping the store should also be checked to answer whatever was still queued.